The test fixture that sets up the followed earthquake builds its event with a designated initializer that skips several fields. That probably draws missing-field-initializer warnings, which clutter the build and would fail a warnings-as-errors build. The fixture should compile cleanly, and the event it describes should stay the same.

The Scene constructor sets m.followed from a designated initializer that names sequence, origintime, magnitude, latitude, longitude, depth, pdata, region_name and depth_color. It leaves out code, sendtime and region_name_en. Value-initialising those is harmless at runtime, but compilers warn about missing field initializers in that form. The cleanest fix is to name every member and give the skipped ones their empty values: "" for code and region_name_en, and {} for sendtime. Designated initializers have to follow declaration order, so I keep the order the struct probably declares. I could assign fields one by one after default construction, or silence the warning with a pragma, but both hide the problem rather than fix it.

Listing twelve members would make the formatter put each on its own line, so I wrap a compact block in clang-format off/on comments. A test here only needs to show that the fixture's followed event still carries the same values, that the tests using Scene still pass, and that the build emits no warning for this initializer.